When a game record from another program is opened and then saved again, whatever a move's node held beyond its move and comment is lost. That covers times left, marks and labels, node names, annotations, other programs' own properties, and following nodes without a move. A save should give all of this back, next to the move it belonged to, so round-tripping a record does not throw data away.

A comment slot is only an offset and a length into the comment pool. I'm giving it a second pair that points at the node's kept text in the same pool. That way it rides along wherever branchComments slots are copied, moved or shifted, and I don't need a separate table to keep in step. In this file I need a reader that returns an empty string when the slot keeps nothing, and a setter that appends the text to the pool. An empty text clears the pair instead. JoinComments is the tricky part. It builds a brand-new ref from only the offset and length, or returns the lone set part, so kept text would be dropped. It is also dropped when the first part has no comment. The kept text of the first part's node should stay with the joined result, so I start from that part, clear its comment, and set only the comment fields.

Elsewhere, StoreComment has to replace only the comment. The writers have to emit the kept text after C[]. Rotation has to turn the points inside the kept text. Equality should compare all four fields. Tests should cover these cases:
- a load and save round trip that keeps extra properties
- joining where the first part has no comment but keeps text
- clearing a comment while the kept text survives